Walking a user data list by type breaks when the list holds an item whose type is 0. Today GetNextUserDataType can hand back 0 partway through, which callers take as the end, so every later type is never visited. Callers that empty a list by walking it are also affected. The walk should step over type-0 items wherever they sit and still visit each other type once, in the order of its first item.

Right now NextUserDataType collects the distinct item types in first-seen order, 0 included. It returns the first one when asked from 0, and otherwise the one after the given type. So if an item of type 0 comes first, the walk ends at once. If it sits in the middle, its turn in the distinct list returns 0 and the walk stops. The cause is that 0 means both "start" and "done", so a real item of type 0 can never be returned. The fix is to skip candidates of type 0. I would also stop building the distinct vector. Instead I find the first item of the given type, scan forward from just after it, and return the first nonzero type that no earlier item carries. That keeps the same first-seen order without an allocation on every call. An unknown type still ends the walk with 0.

The test should pin a leading 0, a trailing 0, zeros between repeated types, a list of only zeros and an empty list. Its loop has to be bounded so that a regression fails the check instead of hanging. The fuzzer that clears user data by walking and removing items probably needs a look too, since it could miss items or stop early on such lists.